When an import starts, all of an account's remembered identities are loaded into one list at once. With a large inbox this holds every row twice in memory before it is used. Memory during import of large mailboxes should stay bounded, with identities handed over as they are read.

Today IdentidadesDeLaCuenta runs one query through Consultar and appends every row to a QList<Identidad>, returning an empty list if an ErrorSistema is raised. EntradasRecordadas::Leer then copies that list into its own vector and sorts it by file name. For a big inbox every identity therefore exists twice at once, and as full QStrings. I am replacing the list with a callback walk, RecorrerIdentidades, built on a new row-by-row Recorrer in the state layer, with Consultar reimplemented on top of it. The query gains ORDER BY archivo, so the caller usually gets rows already sorted and can skip the sort after an is_sorted check.

One edge case is a read that fails partway. Rows already delivered stay delivered and the rest are simply not given, which the header comment must say. The caller already treats missing entries as files to read again. The test helper Leidas no longer sorts, so the test should insert identities out of order and pin down that they come back ordered by file name, and that another account's rows stay separate.